The process tests start the command-line program only over the simulated adapter. Nothing runs the real programs through the kernel's parallel port, so some behaviour goes unchecked. A second program started on a port that is already programming must be refused with exit status 3 and "Port Address - D020 In Use By Another Program", must not touch the port, and must not disturb the first run. SIGTERM must leave the adapter at rest. The window must search and rest the port the same way. A copy of either program given CAP_SYS_RAWIO must hold no capability once it is running.

Today this suite runs gang-adapter-cli as a real process over the simulated adapter. It checks exit statuses, per-socket results, the run record, and that SIGINT stops a run with the adapter at rest. The ppdev path is covered only at unit level. The port lock and InUseElsewhere are tested in the LinuxPort and Discovery tests, and the privilege drop in both mains has no test. What can still go wrong is the whole program: the exit status it picks, whether the refusal comes before any traffic, and whether signals reach the port's rest.

To run the real binaries over /dev/parport0 without hardware, I use the LD_PRELOAD shim. Its path is GANG_PPDEV_SHIM. GANG_SHIM_ROOT points it at a fake tree that has proc/sys/dev/parport/parport0/base-addr. GANG_SHIM_SIM gives it a simulator command line: the base, a trace path, optional --fast, and five 28C64 sockets. The lock files stay under the real /run/lock, so each test needs its own base (D010, D020, D030, D040). Otherwise tests running at the same time would refuse one another. A sanitizer build would object to the shim loading first, so ASAN_OPTIONS turns off the link-order check and leak detection.

The refusal test needs the first process to be programming before the second starts. A fixed sleep would be fragile, so I read stderr until "program  0" appears, then check the process has not finished within a short wait. The second run must exit 3 with the exact message, and the first must still be running at that point. The second's trace file must not exist, which shows the held port was not touched. The first run must also be unharmed. Its trace should be byte-for-byte the same as a later run alone on the same port. That is a stronger check than its exit code alone, and it must end at rest.

For SIGTERM I run without --fast so the run lasts long enough to interrupt. I expect a normal exit with status 130 and a trace at rest. The window cannot be synchronised through stderr. Instead I run it offscreen and wait until the trace has grown to 1024 bytes, for at most 500 rounds of 20 ms. At that size the probe has started and the search is under way. Then comes SIGTERM and the same at-rest check.

Testing capabilities needs root to run setcap and to become nobody, so the test skips without root. It also skips when /tmp refuses file capabilities. Each program's copy is started through setpriv as nobody, and it must keep waiting while I read /proc/pid/status. The CLI waits on a fifo given as --trace, which blocks on open because no reader ever comes. The window waits on a loopback X server that accepts the connection and never answers. I bind to the first free port between displays 50 and 99. I only look at CapEff, CapPrm and CapInh after /proc/pid/exe is the copy and NoNewPrivs reads 1. Before that, I could be reading setpriv itself or a process halfway through the drop.

Beyond this file, the build has to pass GANG_PPDEV_SHIM and GANG_WINDOW_PATH as definitions. The temporary directory gets mode 0755 so that nobody can reach the copy. The test also needs includes for sockets, stat, unistd, filesystem and QThread.